The tab-page helper is tied to the application-wide AppState: it takes the whole state just to reach the module instance, and it hands that same state to every page's dialog procedure. Pages such as the configuration window and the service pages need their own records. Tab pages should be buildable from a module instance and whatever record the page owns, with captions coming from the string table.

Right now AddTabPage takes an AppState*, reads state->instance for CreateDialogParamA and passes the AppState itself as the page's init parameter. AddTabPageWithCaption loads a caption string from the string table and forwards it to AddTabPage. This header includes ui/app_state.h only for that pointer. Other modules are already moving away from the shared state. The config page gets a ConfigPageState, the service pages keep a ServicePageState through StoreWindowRecord, and the about box takes an HINSTANCE. So the helper has to stop assuming AppState. I'm merging the two functions into one AddTabPage(instance, tab, dialogId, caption, index, procedure, record). Every caption seems to come from resources, so a raw-text variant probably has nothing left to serve.

The record is a void* that is reinterpreted as the LPARAM, and a page without a procedure still gets a null parameter. The text buffer is UI_TEXT_SIZE, the same as before. Every caller of the old functions has to be moved over to the new signature, and the app_state include dropped. A test should check three things: the tab text comes from the caption ID, WM_INITDIALOG receives exactly the record pointer, and page fitting and hiding behave as before.